Exporting the slope table from the KLF310 advanced dialog truncates the target file first and then writes it. If the write fails partway, for example on a full disk, the user's existing file is left cut short. A failed export should leave the old file exactly as it was. Exporting to a FIFO or device should still write straight through.

Right now ExportToFile opens an std::ofstream with trunc, writes the text from SlopeFile::WriteRows, closes the stream, and reports "Can't create file …" if the stream goes bad. The trunc happens before any bytes are written, so the old contents are gone at that point. A write that runs out of space then leaves a partial file. The fix is to write through platform::WriteOutputFile, which is what CPropertyPhono's export now uses too. It replaces a regular file whole or not at all, and it writes FIFOs and devices through, where renaming a temp file over them would be wrong. That is why I'm not calling WriteFileAtomically directly. I keep the same "Can't create file" message and the false return. I also add the AtomicFile include.

For the test, I want FileSizeLimit shared instead of private to the installer test, so it moves into tests/support. The test writes an 8192-byte file and sets the size limit to 4096, well below the roughly 100 KB export. It then checks that the export returns false, that the old bytes are unchanged, and that exactly one "Can't create file" prompt was raised.